The name-box checks for the digital output, analog output and measuring input editors are three copies of one lambda. Each builds the window over a record whose name holds the zero-containing string and reads the `ed_nazwa` box. Only the window class, the record type and the expected reading differ. I want each of these cases to be a single line, so adding another editor is trivial and the copies cannot drift apart. The expectations must stay exactly as they are.

Today each of the three entries in `czytniki()` has its own lambda. It calls `oknoZera<Window>` with an inner lambda that takes that window's concrete record (`TPrzekaznik`, `TWyjscieAnalogowe`, `TWejscieAnalogowe`) and sets `nazwa = nazwa50(zZerem)`. It then returns `tekstPola(*o, "ed_nazwa")`. The only real variation is the window type and its record type, plus the expected reader (`przyciety` for the two outputs, `doZera` for the measuring input). I plan a function template parameterised on the window alone. It takes the record type from the window through a nested `Rekord` alias. I could template on both window and record, but that repeats a pairing the window already fixes and allows a mismatched pair. The catch is that `TFEditParPrzek`, `TFkonfigwyjsc` and `TFEditWejsciePom` must each expose `Rekord` naming the type `oknoZera` hands to the callback. I still need to check or add that in the window headers, and confirm every record has a `nazwa` field that `nazwa50` can fill.

Passing `poleNazwy50<...>` where a lambda stood relies on the reader slot in `Czytnik` accepting a plain no-argument function returning `QString`. That probably holds, since captureless lambdas worked, but it needs a compile check. The digital input entry sets up its record differently, so it keeps its own lambda. The test must still run the same three cases under the same names with the same expected readers. A mismatched `Rekord` alias should fail to compile rather than pass silently.